Reading from a deflated zip entry only moves forward. Jumping to a later offset, or back to an earlier one, means inflating everything from the start again, which is slow for large members. Readers of archive entries need to seek to an offset and get back the position actually reached. They also need a way to make repeated seeks within one entry cheap.

The archive wrapper today only reads an open entry forward and checks end-of-file through unzeof when the handle matches reader_. Below it, the unz layer is growing inflate checkpoints. When asked, inflate stops at a block boundary past each position that the entry's checkpoint index wants, and records a point there, so a later seek can resume near its target instead of inflating from zero. I expose two thin methods. KeepCheckpoints turns on point-taking for the open reader, and does nothing when reader_ is null. SeekFile calls unzSeekCurrentFile and returns the position it reports.

SeekFile guards the handle the same way IsEndOfFile does. If the handle is null or not the current reader, it takes the parameter-error path. Any negative result throws MZipArchiveError::MDeflate with the file's wide name, which matches how the other failures of this class report. The returned position can fall short of the requested offset, for example past the entry's end, so callers probably need a look. A test should seek forward, seek backward, seek past the end, and seek on a file that is not open.